When a tape block has an abrupt dip inside it, the rescue output can mark it as failed even though the default decoder reads it with a good checksum. A typical case is a 34 dB drop lasting 30 ms in a block of random bytes over digital silence. The block trackers slip or lose the signal at the drop, so no other reading backs the default one, and the block gets 'X'.

A take whose trackers read the block correctly before the dip and again after the signal returns should count as confirming the default decoder's block. Good blocks like this should be marked 'O', with or without `-r I`.

This should apply only where the signal held through the dip. A block where the signal drops out for good must still be refused.

Today a block read by the default decoder is marked 'O' in `judgeDefaultReading` in two cases. Either another reading in `testimony.read` holds the same bytes, or `fitConfirms` succeeds through a fitted reading. For the abrupt dip neither happens. The trackers either lose the signal where it falls or slip there, because the high-pass still carries the ripple of the loud cells. What they read before the dip is right, but nothing ties what comes after it back into the block. There is already `readOnAfterLoss`, which resumes reading with the reading's timing and polarity once the envelope comes back. It always starts looking at `reading.lastSample`, so it only works for a reading that actually ended with `signalLost`.

I will add `readOnThrough(recording, found, bytes)` next to `stitchedReading`. It first finds where the signal went. For a `ReadEnd::signalLost` reading that is `lastSample`. For a reading that slipped and read on through the dip, it is the first envelope step that falls below `kBackShare` times the block's median level. If there is no such step, or the level is zero, it gives nothing. `readOnAfterLoss` therefore gets an explicit `lost` argument to start from, instead of always using `lastSample`. Before the loss, the reading's bits must agree with `bytes`, except for the last `kEdgeBits`, which were decided while the signal faded. The bits read on are then placed by the block's own bits. They must lie at one place only and agree on every sure bit up to the block's end. I place them with the default decoder's bytes rather than trying to stitch takes with `stitchedReading`. That way the read-on bits need to anchor against only one candidate, and a block of random bytes gives a unique place.

The bits inside the dip are never checked against anything, so they are the default decoder's alone. I will not let this evidence go into `read`. It goes into a new `Testimony::readOn`, and `join` has to merge it like the other fields. In `judgeDefaultReading`, `readOnConfirms` requires that `readOn` holds the bytes and that `signalHeld` is true. It also requires that neither `complete` nor `partial` readings deny the bytes where they are witnessed. Contradictions and `sure` disagreements are checked first, and the checksum must be good.

In `decideTapeBlock`, I run this only in the branch that already exists for a good-checksum default block that no reading holds. I try each of the block's own found readings and push the bytes once, on the first one that succeeds. That keeps the added cost limited to blocks that would otherwise fail.

Edge cases are where the loss is found and where the signal never returns properly. If the signal is zeroed from some point before the block's end, the read-on bits stop short of that end. Then there are no sure bits to confirm up to the end, and the function must give false. A reading with no bits, or with more bits than the block, also gives false.

Tests should pin down three things. First, the abrupt-dip recording decodes as O/O/O with default options and with `-r I`. Second, `readOnThrough` can be called directly on a reading found by `searchBlocks`, with one byte flipped. A flip before the dip (byte 5) or after it (byte 60) must fail. A flip inside the dip (byte 21) must still pass, since those bits are not checked. With the signal cut from byte 60 on, every variant must fail. Third, the judging tables need entries for `readOn`. Without a held signal it stays 'X'; with `signalGone` set, it stays 'X' with the message that the signal dropped out. In the cases where the signal held, which is probably what the `held` table sets up, it gives 'O'. It stays 'X' when the bytes differ, or when a `partial` or `complete` reading denies them.